The reference implementation used to check the engine's text passes lives under tests/oracle, but its code still sits in the `qm::plain` namespace and calls itself "plain". The engine's own passes are being moved out of "fast" into a `passes` namespace, so the plain/fast pairing no longer reads clearly. I want the reference code named for what it is, the oracle, so that tests comparing the engine against it state plainly which side is which. The oracle's passes and their fixed order must keep behaving exactly as they do now.

This file binds the reference passes to the shared step order. It defines a `PlainPasses` struct whose static members forward to the free functions in `qm::plain`: CutScripts, CutServerCode with the `<?`/`?>` and `<%`/`%>` delimiters as UTF-32 literals, CutCfTags, DelCRLF, DelComments, TreatTag (which ignores the context), the white space passes, PasteScripts, an AfterFailure that calls `page.refreshMirror()`, and AllFragmentsBack. `RunPasses` hands that struct to `RunPipelineSteps`, and `OptimizeWorkingText` wraps it. All of this sits in `qm::plain`, while the header it includes and the sibling headers are already under tests/oracle.

The problem is only naming. The engine side is becoming `qm::passes` with an `EnginePasses` struct in engine/passes/pipeline, and benchmarks are switching from `fast::` to `passes::`. Once "fast" is gone, keeping "plain" leaves a name with no partner. It also stops saying what the code is for. It is the oracle the engine is checked against, and the directory already says so. Renaming the namespace to `qm::oracle` and the struct to `OraclePasses` makes the two bindings read as a matching pair: `EnginePasses` and `OraclePasses`, both fed to the same `RunPipelineSteps` template.

I rename rather than add an alias. A `namespace plain = oracle;` shim would keep old callers compiling, but it would leave two names for the same thing in the test tree. The oracle is only used from tests, so every caller can be updated together. I also keep every forwarding body as it is apart from the qualifier. The oracle keeps its UTF-32 delimiters, its context-free TreatTag and its mirror refresh after a failure. The engine's version does differ in these: it indexes tag texts lazily, and its AfterFailure does nothing. Those differences belong to the engine and must not leak into the reference. The file's leading comment changes to match the new name.

One thing to watch is the unqualified-versus-qualified calls. Inside the struct each member calls `oracle::CutScripts` and so on, and the member names match the free function names. The qualifier is what stops a member from recursing into itself. So every `plain::` becomes `oracle::` explicitly, never dropped. This only resolves if the free functions themselves move into `qm::oracle`. The headers for tags, whitespace and the rest under tests/oracle, and their source files, probably need the same namespace change, and that still needs a look.

Beyond this file, everything that names `qm::plain` has to follow. That includes the declarations in tests/oracle/pipeline.h for `RunPasses` and `OptimizeWorkingText`, any differential or per-pass tests that call the oracle, and possibly fuzz or helper targets. A project-wide search for `plain::` and `namespace qm::plain` should come back empty afterwards. The build files are probably untouched, since no paths move on the oracle side.

For testing, nothing new is expected to behave differently. The point is that the existing tests comparing the engine's passes with the oracle still build and still agree, pass by pass and for the whole pipeline through `OptimizeWorkingText`. If any suite exercises AfterFailure, that path should show the oracle still refreshes its mirror. A clean build with no leftover `plain` references is the main thing to pin down.